LANServer keeps its own copy of the I/O executor beside the executor bundle it already holds. The plugin bus server's runtime does the same with a second copy of the whole bundle. Every strand, acceptor, socket and timer should come from the one executors bundle each server owns, so there is a single source of truth. The plugin bus handlers also repeat the same "malformed payload" check and warning in every handler. That repetition should go.

Today LANServer initializes a member io_ from ex_.io and then uses io_ everywhere: for gateStrand_, for co_spawn in Start, for the acceptor in Serve, for each accepted socket's strand in acceptLoop, and for the upload timer strand in the image upload path. It also holds ex_, which is a const base::Executors. So io_ is only a second, mutable name for ex_.io. That invites drift, and the bus server has the same duplication: runtime copies the Executors as ex even though it already holds srv, and srv owns ex_.

I will drop io_ from the class and point every user at ex_.io. For gateStrand_ this matters because it is built in the initializer list, and it must read ex_.io directly instead of a member that no longer exists. ex_ is declared before opts_, page_ and the gates, so it is initialized by then. In the bus runtime, I will remove the ex member and make the constructor take only the Server. acceptStrand, acceptLoop, offload, runAccountOp and session::OnAddDeviceIP then reach through srv.ex_ or bus_.ex_. The runtime's access to srv.ex_ probably needs a look, but nested members of Server should already see it. The accounts comment should say "blocking pool", since that is the pool those jobs go to.

While in the session handlers, I will fold the PayloadObject-then-warn block into payloadOf. It returns an optional JSON object and logs "<type> malformed" using env.type. The warning text stays as before, provided env.type matches the old literal names; that is worth checking. This is a refactor with no behaviour change in mind, so the existing tests for accept, upload timeout and the handlers should pass unchanged. A small test that a malformed payload logs and returns early would pin down the new helper.